The EXIF parameters of a loaded image have no place for the camera maker note. That data cannot be read, kept, copied or cleared with the other EXIF fields. Add an accessible maker-note store to the params, owned by each params object and kept in sync with the EXIF lifecycle.

Right now the TIOParamsVals constructor builds its owned helpers: the IPTC list, the DICOM tags and the Vexlane annotation. Each is held as a unique_ptr and created before SetDefaultParams runs. Nothing holds EXIF maker-note tags. I will follow the same pattern. The params object gets a unique_ptr to a tags-handler object, created in the constructor next to the others, so it always exists. The accessor can then return a reference with no null check. I include the tagshandler header here, and the header only forward-declares the class. That keeps the include light.

Ownership is the easy part. The handler has to follow the EXIF lifecycle. VXCopyEXIFParams copies the plain EXIF fields by slicing, and that copy cannot reach a heap object, so it needs an explicit Assign from the source handler. ResetEXIF needs a Clear for the same reason. I should check whether the general params Assign or copy path goes through VXCopyEXIFParams or needs its own step. Tests should confirm that copy carries the maker note across and that a reset leaves it empty.